The window front end shares the terminal's option parsing and verdict text, and it shows. Qt's own options such as -platform or -style are not passed over, and its help lists options that only the terminal has, such as --list, --json or --plain. Its verdicts tell the user to pass --allow-older or --port, which a window user cannot act on. A port held by another program is reported only as "in use by another process", without saying which program. Worker threads should never take the run's interrupt signals, in either front end.

Today ParseCommandLine takes only the argument list, so the window and the terminal parse the same options with the same help. A window started with -platform offscreen either refuses it or takes it as the image. The verdict texts carry the remedy as an option: UpToDateDetail adds "(--allow-older writes it)" or "(--allow-reinstall writes it again)", NoCameraDetail adds "(--port PATH)" when no port was named, and the uncertain write ends with "check its version with --list". PortNote folds EBUSY and EWOULDBLOCK into "is in use by another process".

For parsing I will pass the program to ParseCommandLine, TERMINAL or WINDOW, and keep one parser. A second parser for the window would copy the usage rules and the one-line hint for bad usage. For the window, the parser drops Qt's own options first, the value-taking ones, whether the value follows as the next argument or after "=", and the bare flags. It stops at "--", so "-- -platform" names an image called -platform. I would rather not let QApplication strip them first, because --help and -V probably have to work before any display exists. The window's help gets its own description and exit-status table, says "pelox-uploader-gui", and leaves out --list, --check, --json, --log, --yes and --plain. If the user gives any of those, it is bad usage with status 2 and the two-line hint.

For the verdict, I move the remedies out of the text. Verdict gains advice, a list of Remedy values, and the detail becomes the reason alone, with no "--" in it. DetailWithOptions puts back what the terminal used to say, so its output stays the same. The window can turn the same values into buttons instead of parsing prose.

The mapping:
- A same or not-newer image gives INSTALL_ANYWAY, and an older one gives INSTALL_OLDER. I pull the version comparison into ImageIsOlder so that the text and the advice agree.
- An uncertain write gives CHECK_VERSION.
- No camera gives CHECK_AGAIN, plus NAME_PORT first when no port was named. The option hint appears only when NAME_PORT is present.
- A refused image gives CHOOSE_IMAGE, with no option text.
- A written camera gives nothing.

The permission advice is not an option, so it stays in the detail, now with the command to type: sudo usermod -aG dialout $USER.

For a held port, NamedPort gains a holder string, and PortNote says "<path> is held by another program, <holder>: close it and try again". The comma and the holder are left out when the holder is unknown, and that covers EBUSY and EWOULDBLOCK alike. Finding the holder probably means walking other processes' open descriptors and comparing device identity rather than path. The user may name the port through a symlink, as the test does with a link to a pseudo-terminal's slave. The text has to read "name (process PID)". The existing RunVerdict table needs the extra holder field in every NamedPort it builds.

Workers must not take SIGINT, SIGTERM, SIGHUP or SIGQUIT, or the interrupt verdict could land in the wrong thread. A scoped guard, RunSignalsBlocked, blocks RUN_SIGNALS in the calling thread, so any thread started under it inherits the mask. Its destructor restores the old mask, so the event loop's thread takes the signals again. Both front ends start their workers inside it.

The tests need to pin down several things. Both parse tables run through the shared loop, and the window's help must lack each terminal-only option. For the holder, a test holds a pseudo-terminal under an exclusive flock, names it by symlink, and expects SerialOpen to fail with EWOULDBLOCK and a holder naming this test's own PID. The held and permission notes must each avoid the other's wording. The advice table checks each cause's remedy list, that the detail has no "--", and that DetailWithOptions equals the detail plus the exact suffix. For signals, a worker started under the guard sees all the run signals blocked, and the main thread does not once the guard is gone.